When a table sits beside an index that keeps no state (the other engine's), or is opened read-only, every open reads the table's records again to check that the index keys belong to it. A program that reopens such a table repeatedly pays this cost each time, even when neither file has changed. It should check once, and check again only after something changes.

Today checkRecords decides whether to look at the keys from keyCheckAtOpen, whether the table is past the known count, whether the index was left as written, and whether the remembered state matches tableState(n). An open that may not write cannot store that state in the index file, so the look repeats on every open. I want to remember, per process, the looks that passed. Each entry pairs something that tells the index file apart with the table state. The header declares a File::identity() for this, returning five 64-bit values: device, file number, size, modification time in nanoseconds, and the change counter as the file holds it now. It lives in File beside changeCounter, and the header needs <array>.

A record can only be skipped if the look is fully covered by the state. Unique orders read records the state does not take, so they are never remembered. The past case is not remembered either. An entry is stored only if the index's identity is the same after the look, tableState is unchanged when the area is shared, and no record is locked elsewhere. The list stays bounded, with oldest entries dropped first. A test reopens read-only beside the other engine's index, changes one record each time, expects a refusal, then expects the index to work again once the record is restored.